When the disk watcher reports that its file changed or was deleted, a receiver may point the watcher at another file during that report. Receivers that run afterwards then get the new path instead of the file that actually changed. Every receiver of one report should get the same path: the file that changed.

Today `look()` has two places that emit: `deletedOnDisk` and `changedOnDisk`. Both emit `m_path` directly and wrap the emit in `m_reporting = true/false`. The signals take `const QString&`. With a direct connection, each slot gets a reference to the member itself. If a slot repoints the watcher, `m_path` is reassigned while the emit is still in progress. Later slots then read the new path, and the argument may even be a reference into a string that has since been replaced.

I want one helper that copies `m_path` into a local, sets `m_reporting`, emits through a pointer to the chosen signal, and clears the flag. Copying at each emit site would repeat the flag handling twice. While doing this I also move the read-and-hash step into its own function that returns whether the content really changed. The rules for an unreadable file and an unchanged hash stay the same. `std::exchange` keeps the deletion report to the first time the file goes missing.

A test should connect two receivers, have the first repoint the watcher, and check that the second still gets the old path. It should do this for both the change signal and the delete signal.